When a process forks while a virtual camera node is streaming, the child stops getting frames. A readiness update can block forever on a counter that the child or the parent has already drained. A forked child should keep dequeuing frames, and the parent should stream on afterwards.

Device::set_readable uses an eventfd to mirror readability. When the device becomes readable it writes 1. When it stops being readable it reads the counter back, and the comment says neither call can block because the counter is 1 while readable. That holds for one process only. After fork, parent and child share the eventfd descriptor, yet each keeps its own readable_ flag. One side can drain the counter, and then the other side's read sleeps with no end. Before reading, I'll poll the descriptor with a zero timeout and read only when it reports POLLIN. If it reports nothing, I skip the read and still clear readable_. Making the descriptor nonblocking would also work, but it changes behaviour for every other user of the fd, and the poll stays local to this spot.

The ISP side needs a matching fix. The ticker should restart on the child's first request rather than inside the fork handler. The test forks a streaming node, dequeues three frames in the child under an alarm, and then checks that the parent still dequeues.